Ear clipping slows down badly on inputs where a candidate ear is a long, thin, diagonal triangle lying over a dense crowd of vertices. The blocker checks ask the point grid for every point in the triangle's bounding box, widened by the box's slack. Such a box can cover a large share of all points even though the triangle itself touches only a few cells in each row. The blocker search should only visit points that could plausibly lie in the triangle. Every answer must stay exactly the same, including the half-open inside test and the slack that allows for rounding.

Today both `findBlocker` and `blockedAllowingCornerCopies` call `anyInBox` on the grid. In the second call the box is the triangle's extent, widened on x by `box.slack()`. `anyInBox` walks each row from the box's first column to its last and hands every stored index to the visitor. The visitor then checks liveness, excludes prev/pos/next, and runs the exact inside or blocks test. For a sliver running corner to corner, almost every cell in the box is visited and then rejected, so the cost grows with the box's area rather than with the triangle's.

I want a grid query that takes the triangle's corners (u, v, w) and the slack. For each row it reads the cell range across the bounding box straight from `cellStart_`. When that range holds only a few points (16 or fewer), it scans the whole range as before, because the narrowing arithmetic would cost more than it saves. When the row is crowded, it works out the triangle's x-extent over the heights that map to that row. It takes each corner whose y falls inside [lo, hi], and it intersects each non-horizontal edge with lo and hi. Horizontal edges are skipped because their endpoints are already counted as corners. It widens that extent by the slack and scans only those columns. I considered testing each cell against the triangle exactly, but a single span per row is simpler, and it can only return a superset of the true hits. The visitor's exact test stays in charge, so results cannot change, only the number of points visited.

The edge cases are where a missed candidate would turn into a wrong answer. The mapping from a height to a row rounds, so the bounds of the inner rows are widened by a small fuzz scaled to the grid's y-bounds. The first and last rows use minY and maxY directly, so they take points that lie beyond the grid. The slack also covers the rounding of the computed edge crossings. If nothing of the triangle falls within a row, or the extent comes out NaN, the `!(left <= right)` check skips that row. I also reject boxes entirely outside the bounds early, the same way the box query does.

Tests should compare this query against the box query over dense random point sets with long skinny triangles at many angles. They should include points exactly on edges, at corners, and on row boundaries, plus degenerate and horizontal-edge triangles. Whole triangulations produced through the ear-clipping callers should come out identical to before.